Clicking a link in the Aliyun deployment editor that opens a page in the browser fails silently when the page cannot be opened. The user sees nothing and does not know the click did nothing. A failed open should show a message saying the page could not be opened.

Right now `DeploymentEditorAliyunViewController::openURL` passes the address straight to `Workspace::open`. Nothing reports back to the user, so a failed open looks the same as a click that was ignored. The EC2 and CloudFormation editors have the same problem, and I'm moving all three to one helper, `DesktopOpen::open`, which takes the address plus a message to show when opening fails. That keeps the wording for each failure in the caller, while the reporting lives in one place. I'm not adding an alert around each `Workspace::open` call, because that would repeat the same code in every controller. The Aliyun message is a translated `tr("The page could not be opened")`, because `openURL` only gets a bare address and has no more detail about what it points to.

Once the Aliyun controller no longer uses the platform Workspace header, I drop its include and include the widgets helper instead. It's probably worth checking that nothing else in this file still uses `Workspace`. A test should check two things: a failing open shows the given message, and a working open shows no alert.